When a room is enabled, the tool writes impulse responses, recordings or a whole scene, but it gives no sense of how costly the room model is. Users tuning reflection settings and max order can't tell how many image sources one response involves, so they have little to go on when a run is slow. After writing output in any of the three modes, the tool should print the number of images for one representative response: the first source to the first microphone.

Run has three branches. Scene mode renders and writes a WAV plus a truth JSON. Playback mode calls WriteRecordings. The default mode calls WriteImpulseResponses. Each branch ends with a summary line on stdout, and none of them says anything about the room itself. The room's size comes from RoomImages, which lists the image sources for one source and microphone position under a given ResponseSettings. Printing the length of that list is the simplest honest measure of cost.

I'll add one local lambda and call it from all three branches, so the message and its guards live in one place. It skips silently when the room is disabled or when there is no source or no mic, because sources[0] and mics[0] would otherwise be out of range. The sampling rate differs between branches. Scene and impulse modes use response.sampling_hz, which is set from samplingFreq before rendering. Playback uses playback.sampleRateHz, and whether WriteRecordings copies that rate into response still needs a look. So the lambda takes the rate as a parameter and applies it to a copy of response rather than changing the shared settings. The count probably depends on the rate through the response length. I call it after the main write, so a failed WAV, recording or response write reports nothing, though in scene mode it comes before the truth JSON is written.

A test should check three things. The line appears in each mode when a room is enabled and is absent when it is not. It is also absent when the scene has no sources or no mics. Finally, the reported count equals RoomImages(...).size() for source 0 and mic 0 at the rate that mode actually uses.